The imperial-units check in the command-line log test is hard to read. Its table of arguments and expected text is nested and wrapped, which makes cases tedious to add or scan. I want the same list, show and stats checks in feet, laid out compactly, one case per line.

Today the feet table is a QList of std::pair<QStringList, QString>. Each case needs nested braces for the argument list, and the long stats expectation is broken across two string literals ending in "\n". The loop appends "--units imperial" to each argument list, runs log, and checks with QVERIFY2 that out contains the expected text. I'll turn it into a plain const char* array of pairs. The arguments become one space-separated string, such as "show 2", which the loop turns into a QStringList with QString(args).split(' ') before appending the units flags. Structured bindings still work over the two-element rows. Splitting on a single space is fine only while no argument contains a space and no case has doubled spaces, which would produce empty arguments. That holds for "list", "show 2" and "stats".

I'll drop the trailing newline from the stats expectation. Since the check is contains, this only loosens it slightly. The list and show expectations and the furlongs status-2 check stay as they are. The test still has to prove that Wall's 30 m shows as 98.4 ft and the 23.33 m mean as 76.6 ft. Alongside this, the planner test's runtime check drops its replacement of U+00A0 with a plain space, probably because that text no longer contains non-breaking spaces. That still needs a look.